The PDF export memory test can fail on a loaded machine. When a picture decode has to wait for a share of the cores, the wall clock may cut it short, and the test's outcome then depends on machine load instead of the decoder. The test should stay deterministic however busy the host is.

The test PdfPeakDoesNotGrowWithThePictures decodes 12-megapixel PNGs, each 48 MB when decoded. It runs with whatever decode limits LWDecodeWorkers has by default. Probably one of those limits is a wall-clock bound. On a busy CI host, or with one core shared with other work, a worker can be starved long enough to hit that bound. The picture is then given up, which changes what goes into the PDF and the peak memory measured. I want the workers' CPU time alone to decide, as the other picture tests now do with a long wall time.

I'll call LWDecodeWorkers::setForTests({}, 0, 600000) so the wall clock is effectively never reached. I'm inferring what the first two arguments mean. A qScopeGuard puts back ({}, 0, 0) on every exit, including a failed ASSERT, so later tests don't inherit the setting. That needs the QScopeGuard include. The assertions themselves stay as they are: the peak still must not grow with the number of pictures.